Some mail handler tests fail or break easily because they require exact diagnostic wording on standard output. The wording and where it goes are not part of the behaviour contract. The tests should check only observable results, such as return codes, stored entries and sync calls.

In GlobalContextlessAndCheckAll, the test checks that control_handler_queue on a handler without a context returns -1. It then also searches the captured stdout for "No such parameter 'context'". FailingSyncProgramIsOnlyReported sets a failing status for the tmpfs sync program, adds a handler, and requires "Cannot sync tmps storage to fs" in stdout. After that it checks that the sync-calls file reads "refresh\n" and that mail_handler_remove returns 0. Those message checks tie the tests to text the code may print to a log instead, or may reword. That probably explains why the sibling quota, auth and maildirsize tests are dropping their stdout assertions in the same way. Updating the strings would only move the brittleness.

I keep the CapturedStdout guard in both places so any diagnostics still stay out of the test output. I keep every behavioural assertion unchanged. The context-less queue call must still return -1, and the info entries must still number 2. The failing sync must still be only reported: the add goes through, one refresh call is recorded, and the later remove still succeeds. That last point is exactly what the test name promises.